When the partition repair rebuilds an MBR table from the partitions it found, only the first four of them make it into the table, and any others are silently lost. Past four, the rest should be kept as logical partitions inside an extended partition. Tests need to be able to build such disks, read back the table that was written, and confirm that each recovered file system still checks clean.

Today plan_repair builds an MBR path by calling build_mbr on a copy of sector 0, writes that one sector, and sets plan.entries to the first mbr_entry_count of in.found. Anything beyond the four primary slots is dropped without a word. The fix is to have the planner call a table builder that places the first partitions as primaries and the rest as logical partitions behind extended boot records. That builder produces several writes and its own entry list, so plan.writes and plan.entries are filled by it rather than by a single sector-0 write. The found set can contain overlapping candidates, which a chain of boot records cannot represent. So the fuzzer and probably the caller now feed in a chosen, non-overlapping subset, and a new refusal_selection_overlaps explains the case where the user's picks overlap.

On the test side, I extend the image helper header. An image_part_s with fs "extended" stands for the extended partition: image_part_mbr_type maps it to type "5", and build_disk_image skips formatting it. sfdisk_dump returns the table text from its "label:" line on, so it can be compared across images without the path. check_file_system extracts one partition and runs that file system's read-only fsck on it. Its optional device_sectors pads the extract with zeros when the file system records a larger size than its partition holds. Tests should check that more than four partitions come back with the same layout and that their file systems are intact.